The memory dump window code still reaches shared state through free-standing globals. It calls sim() for the simulator, and it calls showMessage, clientArea(), windowHost() and MessagePopup::instance for UI services. Other board and editor code is moving to explicit host and simulator access. The serial input now holds references it gets from its window, and the diagram code no longer reads the simulator itself. The memory window should follow the same pattern so there is one clear entry point for the remaining legacy call sites. Its behaviour must not change: the same messages, hint page, placement and popup handling.

Right now the memory window talks to globals directly. busType() and refresh() call sim(), and so does setDumpWindowMode, which toggles forceMemoryRefresh around refreshAllMemoryWindows. lblData_DblClick passes sim() into scanWriteProtect and shows one of two write-protect messages through the free showMessage. For a control-area cell on window 0 (index < 128) it also calls windowHost().selectHintPage(6). memoryWindow() parents new windows to clientArea(). openMemoryEditor hides any existing popup through MessagePopup::instance(false). Each of these is a separate global hook, so the file depends on several unrelated free functions.

The better fix would be to hand MemoryWindow a simulator and host reference, as the serial input now does with its window's simulator(), host() and boardWindows(). But MemoryWindow objects are created by a free factory, and busType() is a free helper with no window. Threading references through every caller is a bigger job than I want here. So for this file I route everything through a single legacy access header. legacySim() replaces sim(). legacyHost() provides clientArea(), selectHintPage and services(), and services() carries showMessage and popupIfExists(). That keeps the remaining global reach in one named place that can be hunted down later. The dump selector and register editor are moving the same way, so the three files stay consistent.

The substitutions should be one-for-one. The message strings, hint page 6, the index < 128 condition and the forceMemoryRefresh bracketing all stay as they are. One thing to check is that legacyHost().services().popupIfExists() returns null when no popup exists, the way instance(false) did, and does not create one. Otherwise opening the editor would spawn a hidden popup. I also still need to confirm that legacySim() returns the same Simulator instance that sim() did. If it does not, busType() and the scan write-protect check would read different state from the rest of the program.

Tests should pin down the observable behaviour. Double-clicking a control upper byte during a scan should show the upper-byte write-protect message. A protected area should show the general write-protect message. Neither case should open the editor. A control-area cell on window 0 should select hint page 6. Opening the editor with no popup present should not create one. A mode switch should still refresh every memory window.